The sticky tag menu has no height or width limit. With hundreds of project tags, or a single very long tag name, it runs off the screen, and the lower items can't be reached or seen. The menu should stay within the screen it opens on. Overflowing rows should scroll with the mouse wheel, and the keyboard-highlighted item should always be scrolled into view.

Today Relayout takes the widest caption as the menu width, stacks one rect per item from y = 2, and resizes to the full content height. Embedded controls are positioned from those unscrolled rects. Popup only shifts the top-left corner to fit the screen's available geometry, so a tall or wide menu still overflows. I'll remember the available geometry of the screen under the popup position. The width is capped at half of it, but never below kMinWidth, and captions elide to fit. The height is capped at that room, and a scroll offset is kept and clamped to contentHeight_ minus height().

ItemRect must return rects translated by the offset so that painting, ItemAt and control placement all agree. That means control placement has to move out of Relayout and be rerun on every scroll. SetHotIndex should scroll the hot item fully into view, which covers keyboard navigation wrapping to the last tag. Wheel events scroll. Popup resets the offset to 0. A test should fill 300 tags plus one long one, then check that the menu fits the screen and that the highlighted last item lies inside rect(). It should also check that ItemAt at an item's center returns that item both when scrolled to the bottom and after scrolling back to 0.